A marquee drag on the treemap should never select the aggregate "remainder" tiles. Today they are dropped only after the hit list is built, so they can still change which real tiles count as hits. Any caller of the hit test should get clean results.

Right now `TreemapSelect::hits` keeps every tile whose rect intersects the marquee, provided the marquee meets `kMinMarquee` in both width and height. It then uses a sorted search to tell whether any hit lies inside each tile's path. Remainder tiles go into that set too, and only `TreemapCanvas::finishDrag` throws them out afterwards with `isRemainder`. The trouble is that a remainder tile is still in the set while the nesting check runs. Depending on what path its node carries, it could probably decide whether a real tile counts as having a hit below it, even though it is removed later. Any other caller of `hits` would also get remainder nodes back.

I'll filter out remainders where the intersection is tested, so the nesting logic only sees real tiles. That means this file needs the `DiskNode` header for `isRemainder`, and the extra check in `finishDrag` can go. A test should drag a marquee across a folder tile, a child tile, and a remainder tile. It should check that no remainder node comes back and that the folder and child resolve exactly as they would if the remainder were absent. A marquee that covers only a remainder should return nothing.